The save benchmark measures the whole hosts-file write, including the flush to disk. That flush is often most of the time and depends on the storage, so the number says little about the writer's own speed. It also cannot be compared with a plain `cat file > /dev/null`, which never syncs. I want a second measurement of the same save path, at the same input sizes, that leaves out only the sync. Placed next to the existing one, it would show how much of the cost is the writer and how much is the disk.

Today SaveHostsFileCommand builds a PosixFileSystem, wraps it in a Platform with the fake pieces, and runs the full save through TForm1. The header comment lists the steps: text, temporary file, flush to disk, rename. Bytes processed come from the output file size. The flush is part of each iteration and probably dominates, so it hides the writer's own cost. A reference like `cat` never syncs, so the two cannot be compared as they stand.

I want the same command path with only the sync removed. Stubbing the formatting or the file writes would measure something else. So I keep the real PosixFileSystem and override CreateNew to wrap the real writable file. Write passes straight through, and Flush returns true without syncing, so the save logic sees success and goes on to rename as usual. If the inner CreateNew returns null, the wrapper returns null too, so the error path and its message stay the real file system's. The benchmark becomes a template over the file-system type, because Platform takes the file system by reference and the rest of the body need not change.

I register both variants with the same args, 100000 and 1000000, in milliseconds, so the two rows sit side by side. I rewrite the comment to say the flush happens unless the file system skips it. This is benchmark code, so there is no test. I should check that the output still matches in size, since the bytes-processed figure relies on the file existing before removal.